The index builder and the index tree editor each define their own struct for a key paired with a row location: IndexBuildEntry and IndexEntryRef. The two are identical. Callers that feed one path from the other have to juggle two names for the same thing. There should be one shared entry type that both paths and their callers use.

Today the index builder's header declares IndexBuildEntry and the tree editor's header declares IndexEntryRef. Both hold a key byte vector and a RowLocation. Both headers pull in the data page header just to get RowLocation. In the builder, Node keeps the last entry of its subtree as an IndexBuildEntry, and buildIndex takes a vector of them. The editor's less overloads, Op, Child, lastOf and store all use IndexEntryRef, as does the IndexChanges struct that collects removals and additions.

I'll move one definition, IndexEntry, into the index page header next to IndexNodeEntry, since that is where tree entries already live. I'll delete both old structs and have both headers include the index page header instead. I won't add a conversion between the two old names, because that would keep the duplication in place. The field names and order are the same, so aggregate initialisation at call sites keeps working, for example in rebuildTable's push_back and in entryOf. Only the type names change: Node::last, the buildIndex signature, the stable_sort comparator in rebuildTable, the editor's signature and internals, and IndexChanges. I need to check whether anything else still spells either old name. Existing build and edit tests should pass unchanged, since the behaviour stays the same.